Subscribing to push reminders appears to look up the endpoint's host name while the request is being handled. If the resolver never answers, each such subscribe holds a request thread until the lookup gives up. A few of them at once can leave the service unable to answer anyone else, even ordinary reads. Subscribing should not depend on name resolution at all: it should answer promptly with 201, and any check of where a name points should happen when a reminder is actually sent. The up-front endpoint rule should also refuse `localhost` in any spelling, and bare single-label hosts, over https too.

The subscribe handler probably resolves the endpoint host, synchronously and on the request thread, as part of deciding whether it will accept the URL. I still need to confirm exactly where that call sits. A blocking lookup inherits the resolver's own timeout and retry settings. With a resolver that takes questions and never replies, the thread sits there for as long as those settings allow. A service started with two threads needs only two such subscribes to stop serving everything else, including an unrelated read like the tasks week view.

I see two ways to fix it. One is to keep the lookup at subscribe time but make it asynchronous or give it a short deadline. The other is to drop it from subscribe entirely. I prefer dropping it. A lookup done at subscribe time says little about where the name will point when a reminder goes out days later, so the meaningful check belongs at each send. The sender already has to connect to the host anyway, so that is where the name should be resolved and judged. Subscribe is then left with a purely textual rule, which costs nothing and cannot block. The sending path needs a look to make sure it really does that per-send check and does not rely on subscribe having done it.

Because subscribe loses the lookup, the textual rule has to carry more weight. Names that are local by definition should fail without consulting anything. That means `localhost` over https as well as http, and any case or trailing-dot spelling such as `Push.LocalHost.`. It also means single-label names like `intranet`, which can only mean something on a local search domain. The comparison should be case-insensitive, and it should tolerate a trailing dot before testing for the `localhost` suffix. The existing exception for the exact loopback fake when allowed must keep working. In the table those new cases are false in both columns.

The new test runs the real service rather than the in-process test server, because only a separate process can be given its own resolver. It needs `service_process.hpp`, and it needs `domain/accounts.hpp` so that `add_user` can create the two people directly in the database first. To hand the service a different `/etc/resolv.conf`, the test wraps the command in `unshare -m` and bind-mounts a temporary file over it. Where mount namespaces are unavailable, it skips rather than fails.

The resolver itself is a small UDP listener on port 53 that counts questions and never replies. Each instance picks a random address in 127.53.x.x, retrying up to 50 times until a bind succeeds, so parallel test runs do not collide over the port. A receive timeout lets its thread notice the stop flag and exit. That needs the socket, inet and unistd headers, plus `cstdlib` for `rand` and `fstream` for writing the config.

The test should pin down three things. It starts four subscribes with distinct hangs-N hosts on a two-thread service, which is more than it has threads. It then waits until either the silent server has seen two questions or all four subscribes have been answered. A read issued at that point must return 200. All four subscribes must already have been answered before that read completes, and each with 201. Finally, the name server must have received no questions at all, which is the direct evidence that subscribing no longer resolves anything.